When an edited photo is saved as JPEG, the source's EXIF block is copied over together with its embedded thumbnail. That thumbnail still shows the image as it was before the edit. Viewers and file browsers that show the EXIF thumbnail therefore display a stale preview. The written file should keep the rest of the source's metadata but should no longer offer that old thumbnail.

Today the source's APP1 EXIF data goes into the new JPEG. Only IFD0 and the Exif IFD get patched in place: the orientation is reset and the pixel dimensions are set to the size being written. IFD1, the thumbnail directory, stays linked, so FindExifThumbnail on the written file still finds the source's thumbnail. The existing JpegSections test even asserts that Exif.Thumbnail.Orientation survives as 8, with the comment "only IFD0 is ours to change". That expectation has to flip.

Regenerating a thumbnail would be more work and is not needed. Stripping the IFD1 bytes would change the segment size and shift offsets. I'll zero the next-IFD link at the end of IFD0 instead. The bytes stay behind as unused data, and the size check "patched in place" still holds. The new function needs bounds checks: if the TIFF fails to open, or the IFD0 count or the link lies past the data, it just returns.

One test should confirm that the written JPEG has no EXIF thumbnail. It should also check that DecodeThumbnail falls back to the edited pixels, which means kThumbOther's colour.